The AVX-512 path still pays for its vector constants on every block. GCC treats a broadcast of a constant as free and re-materializes it at each use, so in a loop over whole blocks, constants like the 94-cell row stride, the UTF-8 masks, the half-width katakana offsets, the replacement form and the permutation index vectors are rebuilt each iteration. Only single-byte constants are protected today. The wanted outcome is that every such constant, whether byte, word, dword or index vector, is built once and kept in a register across the loop, and the AVX2 path gets the same treatment.

Right now the widest path protects only byte-splat constants. widest_constant(c) builds _mm512_set1_epi8(c) and passes it through an empty asm with a "+v" operand, so GCC cannot see the value and treats the broadcast as an ordinary loop-invariant value it keeps in a register. Every other constant in this file goes in bare. That covers the _mm512_set1_epi16 values in store_table_places_widest and utf8_code_points_widest, the _mm512_set1_epi32 masks and bounds in utf8_run_widest, half_width_kana_forms_widest and store_pairs_as_utf8_widest, and the _mm512_setr_epi32 index vectors fed to the permutes. As the existing comment explains, GCC regards those as free and rebuilds them where they are used, so a block loop broadcasts each one again on every block.

The fix that fits is to split the opacity off from the byte broadcast. I'll add widest_opaque(__m512i v), which runs v through the same asm barrier. widest_constant then becomes a one-line wrapper around widest_opaque(_mm512_set1_epi8(c)), so its callers and behaviour stay the same. After that I wrap each constant vector at its point of use. I considered a widest_constant overload for each element width instead, but set1 and setr come in many shapes, including the 16-entry permutation indices. A single identity-like wrapper covers all of them without adding more functions, and at each call site it is clear which intrinsic built the value.

Some values are not really constants. In utf8_run_widest the row_limit << 8 bound depends on a parameter, and wrapping it is still fine: the barrier only hides the value, and it stays loop-invariant as long as row_limit does. I'll leave _mm512_setzero_si512 alone, since zeroing with a self-xor is already cheap and a barrier adds nothing. I'll also leave the _mm_setr_epi8 shuffle pattern that goes into _mm512_maskz_broadcast_i32x4, because widest_opaque only takes 512-bit vectors. The zero-masked forms that work around GCC 12's uninitialized-vector warning have to stay as they are. Wrapping their operands does not touch the masks.

The barrier does have a cost. Because of the "+v" constraint the value has to sit in a vector register, and I think GCC will then stop folding it into an embedded-broadcast memory operand ({1to16}). Inside a hot loop that is the trade I want, since a register beats a broadcast on every block. On a cold path it may cost one extra register and a little pressure. In functions like half_width_kana_forms_widest, which sit on the seldom-taken branch, hoisting the constants only pays off if they get inlined into the loop. Even if they don't, nothing is slower than a fresh broadcast.

The AVX2 side should get the same shape: wide_opaque(__m256i) with an "+x" constraint, and wide_constant delegating to it. I'll apply it to the word constants in jis_pair_length_wide and store_jis_as_sjis_wide, and to the shuffle and select vectors in wide_byte_mask. In jis_pair_length_wide the far_rows ternary wraps only the 0x7F75 arm, because wide_constant already hides the other. Other wide or widest callers that build constants inline probably deserve a look as well.

None of this should change what comes out, only the generated code. Tests should therefore pin exact output over inputs that reach every edited function. That means JIS pairs across the full row range, including the row_limit boundary and zero codes; UTF-8 runs with overlong forms, surrogates and invalid continuation bytes; half-width katakana on both sides of 0xC0; and pairs with no mapping that take REPLACEMENT_FORM, with the replaced count checked. Checking the hot loop's assembly for broadcasts hoisted out of the loop would confirm the performance goal, but that is something to inspect rather than a unit test.